When the financial diary runs its numbering step before the main query, lblStatus keeps the text left by the wait window and the progress updates. It does not return to the file's title, "33. DIARIOFINANCEIRO", before the main query starts, so the screen shows a stale status while that file is being generated.

A second problem: when nothing needs numbering, the wait window never appears. Other saves always show it. Both runs should show the same sequence on screen: the title, the wait window, the title again, and then the next file.

Today DiarioFinanceiro::consulta calls NumeracaoDiario::numera and then goes on to the main query. Nothing puts the title back after the wait window closes. The test expects the events "33. DIARIOFINANCEIRO", the wait, "fim aguarde", and then "34. LANCAMENTO CONTABIL". On the second run, numera skips grava when the lote is empty, so inicioGravacao and fimGravacao never fire. The test currently asserts that "fim aguarde" is absent.

I'll add a public QuadroGerador::mostraTitulo that sends m_descritor.titulo to the view. DiarioFinanceiro calls it right after numbering. Putting it in QuadroGerador rather than inside aguarde(false) keeps the wait window's job narrow, and it lets any later pre-query step reuse it. In numera, the empty-lote branch will fire inicioGravacao(0) and then fimGravacao, each only if it is set. The Acompanhamento doc comment needs a note about this. The test should now pin one identical event list for both runs, including the repeated title and the wait window on the run with nothing to number. It should also check that the output files still match the expected ones.